When the working file is found damaged and a message tells the user so, the windows already open on that file stay open. This includes command dialogs and the search window, so the user can keep working on a file that is known to be damaged. Once the damage has been told, everything open on the file should close. Only the restore of a backup copy should stay open, because it is the way out.

Today showMessage appends damagedFileAdvice to the first Ok-only message while DanoPorAvisar is set, then just returns the answer. MDIPrincipal has leaveOnlyTheWayOut, which closes the file and the windows open on it, but that path probably runs at detection time. A message shown later from some other window has no such step, so dialogs opened on the file linger. The message module cannot know about the main window, so I give it a settable callback: setDamageToldHandler stores a std::function, and showMessage calls it after m->show returns, only when this message carried the advice. MDIPrincipal installs the callback in its constructor and clears it in the destructor when it is still g_instance.

The callback defers through QTimer::singleShot(0, ...). The message's caller is often a modal dialog still inside its own code, and rejecting it from underneath would pull the ground out. The closing pass walks the top-level widgets and skips the main window, hidden widgets, and the one named frmRestaurarCopiaSeguranca. It rejects visible modal QDialogs that have a parent and closes non-modal children of the main window, which is how the search window is probably parented. A test should show a damage message from within a modal dialog and check that the dialog is rejected after the event loop runs. It should also check that the restore window and the main window stay open.